A baked animation with a negative per-row count and no matrix table is accepted when the file is loaded. The image written back from it then fails to read again. Such files should be refused at load time, with a regression case so the problem stays fixed.

Today animationsAreSound clamps rowCount and perRowCount to zero with std::max before comparing their product to matrices.size(). A perRowCount of -1 with an empty table therefore looks like 0 × rows = 0 and passes. The writer puts the raw counts back, and a negative count cannot be read again, so load and save disagree. I refuse negative counts outright for non-keyframed animations and compare the size against the unclamped product. I do not clamp the counts and save the clamped values instead, because that would quietly rewrite what the file says. The check is already where a table of the wrong size is refused, so one condition covers both.

In the damage table I add a case that sets the per-row count (header 404) to -1. It also moves block 405, probably the table itself, to an unknown id, 4244, so the table is left out. The test should pin down that this input is rejected, as the other damaged files probably are. It must not load and then produce an unreadable image.